Digesting a batch of files only computes MD5 today. Each file's result carries a single 32-digit MD5 text, and there is no way to ask for another digest such as a SHA hash for some or all of the files. Callers that need more than MD5 must read every file a second time on their own, which doubles the I/O on large batches. I want each file in a batch to say which digests it needs, with all of them computed from a single read of the file. The result should carry every digest that was asked for, and its main digest should be the first one asked. A batch that asks for nothing special must behave exactly as it does now and give MD5.

The worker keeps a `LaneFile` and an `Md5Lane` side by side for each slot. `Refill` opens the file if needed, reads into the buffer, advances `filled` and `read`, and hands the whole 64-byte blocks to the lane. The main loop then calls `Md5CompressLanes` once per pass. When that returns 0, the code takes it to mean that every file in hand is waiting for a descriptor, and it blocks to open the first one. `Complete` pushes the trailing partial block through `DigestUpdate`/`DigestFinal` and writes the hex into `result.digest`. Nothing outside MD5 ever touches the bytes.

The entry is going to carry a set of algorithms. I want the other digests to come from the same bytes the lanes see, without a second read. The simplest place to do that is in `Refill`, right after a successful read and before `filled` moves: feed `got` bytes starting at `buffer + filled` to a `Hasher` that holds every requested algorithm except MD5. MD5 stays on the vector lanes, which are the reason this worker exists. Two other options suggest themselves: handing multi-algorithm files to the single-file path, or re-reading them. Both would cost the one-read property that the batch is for. Taking a new file into a slot builds the `Hasher` from the entry's set minus MD5, before `Open` is ever called. `Close` resets it to an empty `Hasher` so no state is carried into the slot's next file.

Files that do not want MD5 are the tricky case. Their lane never gets blocks, so `Refill` has to stop after one buffer: feed the hasher, count the read, and return without advancing `filled`. The next read then reuses the buffer from the start, and the next pass calls `Refill` again because `blocks` is still 0. The problem is that with only such files in hand, `Md5CompressLanes` returns 0. The loop would then wrongly decide that everyone is waiting on descriptors and block. So I need a per-pass flag, reset at the top of each pass and set whenever a hasher was fed. The descriptor wait runs only when no lane compressed and no hasher moved.

Some edge cases need handling. An entry with an empty set falls back to MD5 through a small `AlgorithmsOf` accessor, so older callers see no difference. If the hasher is not usable, probably because a digest library is missing, `Refill` fails the file with `kNoDigestLibrary` before opening it. I check `Ready` again after `Finish` for the same reason. `ChangedSinceOpen` still fails first in `Complete`. MD5 is finalised only when it was asked for, and its text goes into `digests` too. `result.digest` becomes the text of `algorithms.First()`, and the size stays `file.read`. Zero-length files reach `Complete` on the first read returning 0, and every digest then finishes on empty input.

Other code has to change with this. The entry struct gets the algorithm set with an MD5 default, and `FileDigestResult` gains the full set of texts. `ComputeFileDigest` takes the same kind of set, so the single-file and batch paths agree. The reason text for a failed digest probably needs to cover the missing-library case, which is likely why `ReadErrorReason` moves out of line; I still need to check that. Callers that read `result.digest` should be reviewed, since it now follows the first algorithm asked rather than always being MD5.

Tests should pin down these behaviours. An MD5-only batch gives the same output as before. A mixed set gives, for every algorithm, the same text the single-file path gives. A batch where no file asks for MD5 finishes and does not stall in the descriptor wait, including while descriptors are scarce. An empty set yields MD5. `digest` equals the first algorithm's text. Sizes match across file lengths under 64 bytes, at exactly 64, and at multiples of the lane buffer size.